The power adjustment window writes straight into the image's power row. It stores each slider's value, and a marker of which level it changed last, by hard-coded cell positions. Its Low/High labels are inline strings that are not shared with the other settings captions. The power record's layout and captions should live with the rest of the settings rules, so the window stops knowing cell numbers.

Today HScroll_L_Change writes the slider value into Img(Region::PowerRow, 0) and sets cell 2 to 0. HScroll_H_Change writes cell 1 and sets cell 2 to 1. Cell 2 records which level was adjusted last, and the record sent to the radio probably depends on it. Form_Load sets the "低功率"/"Low Power" and "高功率"/"High Power" labels from literal pairs. The other settings panels are moving toward shared rules and captions, and this window is one of the last places that pokes raw cells.

I'll call storePowerLevel(Document(), PowerLevel, value) from the settings rules. The enum values Low = 0 and High = 1 match both the cell index and the marker value, so the stored bytes should come out the same as now. The labels will use PowerCaption::Low and PowerCaption::High through langText. Updating Label_L/Label_H and calling sendPowerRecord stay as they are. showValues probably reads the row directly, so it still needs a look to see whether it should use powerLevel instead. A test should pin down that storing Low or High sets the right level cell and the last-adjusted marker, and that powerLevel reads back what was stored.